The image tests each build their own scratch path from the system temp folder and the process id, and delete it by hand at the end of the test. When an assertion fails first, the cleanup never runs and files are left behind in the temp folder. The same pattern, along with ad hoc fixture paths and file-reading helpers, is copied across several test files. I want these tests to share one way of getting a scratch folder that always cleans up after itself, and one way of finding fixtures.

Right now the image test file reaches fixtures through the KUMIRO_FIXTURES macro joined with "image". It builds temp paths by hand with std::to_string(::getpid()). RoundTripsThroughAFile saves to a png in the temp folder and removes it right after loading. AFailedWriteLeavesTheOldFileWhole makes its own directory and calls remove_all before the assertions. The cleanup comes before the assertions, so it does run on an ordinary failure. Still, it is manual and fragile. A thrown exception, or a later edit that moves the remove below an ASSERT, would leave litter behind. The cheatsheet, files, art and shot tests repeat the same idea with their own SetUp/TearDown, helper functions or inline paths.

I'll put an RAII helper in a shared test-support area: a ScratchFolder that takes a prefix, makes a fresh folder, exposes path(), and removes it in its destructor. A fixtures_folder constant goes next to it. I'm choosing this over copying the gtest-fixture SetUp/TearDown pattern, because most of these are plain TEST cases and a local object is simpler. In this file both tests hold a const ScratchFolder. I drop the explicit removes and the unistd.h include, and write files under scratch.path(). The "keep.png.tmp" directory trick stays, now placed under the scratch path.

For edge cases: the destructor has to cope with contents the test changed. The files test used to restore owner permissions before removing, so the helper probably needs to do that too. I should check that. Names should stay unique per process so parallel runs don't collide. The existing assertions still cover the behaviour: round-trip dimensions, the error prefix of path.string() + ": ", and the old file reading back "old".